A project file can give an AutoRun number far outside what a file-list image entry can hold, such as -99999 or 99999. The value is taken as is, so the entry is wrong. Out-of-range numbers should be brought into the valid range while the file itself stays listed.

Right now `Read` parses `AutoRun<n>` with `TextUtil::ParseInt`, defaulting to "-1", and stores the result in `entry.autoRun` unchanged. Nothing checks it against what an image entry can store. An oversized number probably gets truncated or wraps when the entry is written, so the result depends on bit patterns rather than on what the author meant. I could send such entries to the skipped list, the way bad names are handled. But a wild autorun number is no reason to drop the file. So I clamp instead: anything below the "no autorun" value becomes -1, and anything above the top value becomes the maximum. This keeps the file and picks the nearest meaningful setting.

The test should pin down both extremes and both boundaries. It reads four files: -99999 gives -1, 99999 gives 127, 127 stays 127, and -1 stays -1. Every file must stay listed, with its type and count unchanged.